Pressing the floating action button, whether by pointer or by keyboard, adds a ripple each time. Presses that come faster than ripples fade make the ripple list grow without limit. The list needs a fixed cap, and the oldest ripples should drop first, so that rapid or scripted presses keep memory and painting bounded.

At present, `pressed` appends `{local, now(), std::nullopt}` to `ripples_`. The key-down path appends a ripple at the centre of the button, `{Fab::diameter / 2, Fab::diameter / 2}`. Ripples probably leave the list only as they fade. That means thousands of presses, which the fuzzer and the render tool now send, each leave a ripple alive, and every frame has to paint all of them. I want both paths to go through one helper, `addRipple(Offset origin)`. When the list already holds `mostRipples` (8), it erases the front entry before it pushes the new one. Capping at the point of insertion keeps the bound true at all times. Pruning only when ripples fade would not do that. Erasing the front drops the oldest ripple, which is the one closest to fading anyway.

The check is `==` and not `>=`. That is fine as long as every insertion goes through the helper, so the key path has to switch to it as well. It would be worth checking that no other code pushes directly onto `ripples_`. A test should press many times without advancing time and assert that at most 8 ripples exist. It should also show that the newest ripple survives.